In a batch run, the encoder starts only after the program has set up its windows, so every unattended conversion waits on that setup first. The encoder should be able to start as early as possible, before any window exists, and keep running while the rest of the program comes up. Its output should wait in the pipe until the run is ready to read it. Nothing should change for callers that run a console program in a single call.

Right now RunConsole does everything in one call. It finds the program and makes the pipe. It spawns the ChildProcess with the write end, closes its own write end, and then reads until the pipe closes and waits for the exit. The child and the read end are locals, so a caller cannot start a child and come back to it later. To let the batch path start LAME early, I split RunConsole into two halves, Start and Finish, and pass state between them in a Started struct. The struct holds a unique_ptr<ChildProcess> and the read-end FileDescriptor, which makes it movable and easy to hand over. RunConsole becomes Start followed by Finish, so existing behaviour stays as it is.

One detail needs care. Our write end has to close before Start returns, or reading would never reach end of file. I make writeEnd a local in Start so its destructor closes it when Start returns. Start still clears and sets m_niceRefused. Because another child may start between Start and Finish, the header should point callers to the child's own niceRefused(). Finish reads started.output, resets it, and then waits for the exit. Tests should check that RunConsole gives the same lines and exit code as before. They should also check that output written before Finish is called is delivered in full, and that Finish returns once the child exits, not only after the wait runs out.